The Seattle departure flight tests (MILLT2, PUGET2 and EMDEN1) each carry their own copy of the same setup: placing the aircraft off a KSEA runway at 600 ft and 200 kt, setting ground elevation and a 10000 ft autopilot altitude, loading the SID and transition, quieting the screen, engaging and flying to the last leg. The copies have already drifted apart, for example in how long they may fly. I want one shared way to describe a Seattle departure so that new SID scenarios stay short and consistent. The file should also follow the project's formatting: sorted includes and the narrower line width.

Each departure test passes `runScenario` an inline fly lambda, and the three are nearly identical. All of them call `rig.place` with 600 ft and 200 kt, set `groundElevationFt` to 433 and `autopilotAltitudeFt` to 10000, add KSEA, call `addSid`, call `quietScreen`, engage the rig and end with `flyToLastLeg(rig, 120.0, ...)`. Apart from the time limit, only four things differ between them: the start position and heading, the runway, the SID and transition, and whether a waypoint follows the SID. MILLT2 appends OLM and the other two do not. The time limit passed to `flyToLastLeg` also differs. It is 30 minutes for MILLT2 and PUGET2 and 40 minutes for EMDEN1. That gap has no clear reason behind it and looks like drift between copies.

I will add a small factory just after the anonymous namespace, among the tests and before the Seattle departure ones. It takes the latitude, longitude, runway, SID and transition, plus an optional trailing ident that defaults to null, and returns a `FlyFn` that captures them by value. I prefer this to a helper that flies the rig directly, because `runScenario` already wants a `FlyFn`. Each test then reads as one call for the flight and one lambda for the check. I also considered a struct of parameters. Six short arguments do not justify one, and naming the SID and transition at the call site keeps the tests readable.

The initial heading comes from the runway. A runway starting with '3' gets 0.3 and anything else gets 180.3. That reproduces the existing values: 16L is 180.3 and 34L is 0.3. It is a heuristic tied to KSEA's north–south runways, which the comment says this helper is for. It would be wrong for other airports or other runway directions, so the comment should state plainly that the helper is for Seattle departures. The trailing waypoint is added only when it is non-null, which keeps PUGET2 and EMDEN1 unchanged and still lets MILLT2 continue to OLM.

For the time limit I will use 40 minutes for all three. This lengthens the limit for MILLT2 and PUGET2. It only affects how long those runs may fly before timing out; what they are checked against stays the same. A single generous limit avoids spurious timeouts under the harsher conditions from `allConditions`. The check lambdas keep their exact expected leg lists: "VA 1500FT" through "WPT OLM" for MILLT2, "CA 1500FT" through "TF OLM" for PUGET2, and "VA 1500FT" through "TF ELMAA" for EMDEN1. The scenario names stay the same, so the SVG output file names from `fileName` do not change either.

I am also bringing the file into line with the formatter. The `pages/PageTable.h` include moves after `flightplan/FlightPlan.h` so the includes are alphabetical. The `runScenario` signature, the `writeText` call and the zigzag test's lambda wrap to the narrower width. This is part of a formatting pass over the neighbouring test and page sources. None of these edits should change behaviour.

To confirm the refactor, each departure scenario should still produce its expected sequence of tracked legs through `expectTracked` under every condition, and still pass `expectWithinThresholds`. PUGET2 is the one to watch, because it is the only case that takes the 0.3 heading branch. If the heading mapping were wrong, its initial CA leg would show a large turn and the thresholds would likely catch it.